The fan section of the ventilation calculation report is thin. When no fan check has been run, it only says that none was run. It does not tell the user how to get the fan working point, the maximum ventilation length or the selection table. When a check has been run, the fan tables and the chart have no captions. The selection table has no note explaining what it lists. The conclusion line does not name the chosen fan or its state. The report should read as a complete, self-explaining section in both cases.

Today addFanReport handles two cases. If m_fanCheck is empty, it writes a one-line "not checked" message into 〔风机选型说明〕, blanks the working-point table, the chart and the selection-table placeholders, writes a generic conclusion and returns. Otherwise it builds the two tables and the chart picture. It then writes a conclusion that is just c.check.conclusion, prefixed with "风机验算" only when the check fails. None of the tables or the chart gets a caption, and the template has nothing that explains the selection table.

I will add template placeholders for the captions: a title for the working-point table, a title for the chart, a title for the selection table and a note under the selection table. I fill them in the checked path, and the note says what the rows mean and that library curves must be checked against the maker's samples. In the unchecked path, every one of those placeholders has to be blanked along with the existing ones, so a caption never appears without its table. The unchecked message becomes a short instruction: pick a fan, then press the check button. The conclusion now always names the fan and its state, built from c.fan.name, c.curve.state and c.check.conclusion. That gives one consistent sentence whether the check passes or fails, so the old conditional prefix goes away.

The report templates probably need the new placeholders inserted, and that still needs a look. The test should check two things. Before a check, the 〔风机选型说明〕 text starts with "未进行风机验算" and the selection-table caption is empty. After a check, the conclusion matches the full expected string for the sample fan in its high-speed state.